When ttyproc is given a wrong command line, such as an unknown option or an option missing its value, it dumps the whole help text to standard error. For bad options, getopt's own complaint comes first, in a different style from ttyproc's other messages. The real problem is buried under a screenful of text. A mistake should produce one short line in ttyproc's own voice that says what is wrong and points to `ttyproc --help`, with the same exit status as before. Separately, the help text should fit an 80-column terminal.

Today `UsageError` prints "ttyproc: message" and then all of `kUsage` to stderr. The `default` branch of the option switch prints only `kUsage`, with no message of ours. getopt_long, with `opterr` at its default, has already printed its own line for an unknown option or a missing argument. Its wording names the program from argv[0], and the useful line ends up above thirty lines of help. Checks after the loop, such as "--zone goes with --adif", go through `UsageError`, so they repeat the help too.

I want every command-line mistake to cost one line: "ttyproc: <what>; 'ttyproc --help' lists the options", still returning `kExitUsage`, which the help text describes as status 2. `UsageError` should stop printing `kUsage`. To take over getopt's messages I set `opterr = 0` before each getopt_long call. I also put a leading ':' on the short-option string, so getopt returns ':' for a missing value instead of lumping it in with '?'. Then the switch can tell "needs a value" from "unknown option".

I could leave getopt's message in place and print only our hint after it. That gives two lines in two voices, and the program name in getopt's line is whatever argv[0] was. Owning the message keeps it consistent with the after-loop checks, which already speak as "ttyproc:".

Naming the offending option is the delicate part. For a short option, `optopt` holds the letter. `argv[optind - 1]` is not reliable there, because inside a cluster like "-qz" getopt has not yet advanced `optind`, so that slot may be the previous word. So a printable short option is shown as "-" plus its letter. For a long option, glibc probably leaves `optopt` at 0 when the name is unknown, and at the option's value when its argument is missing. That value may be a non-printing code for long-only options such as --lpt1. The word just consumed is the best description of a long option. So when `argv[optind - 1]` starts with "--", or `optopt` is not printable, I quote that word as typed. This needs `std::isprint`, hence `<cctype>`. An ambiguous abbreviation probably also comes back as '?' and will read as "unknown option" with the word quoted. That is acceptable, since the user sees exactly what they typed.

While I am in the help text, several lines run past 80 columns. I will rewrap the description, the --new, --print, --adif and --zone entries, and the exit-status paragraph to stay within 80 columns, keeping the wording and the 25-column indent for continuation lines. ttyterm and ttytu get the same rewrapping, so the three tools look alike. ttyproc's --help output itself still goes to stdout in full.

Tests should pin these down. `-x` gives "ttyproc: unknown option -x; 'ttyproc --help' lists the options". `--bogus` gives "unknown option '--bogus'". `-n` with no value says "-n needs a value". `--new` with no value says "'--new' needs a value". In each case stderr carries one line only, with no usage text and no getopt line, and the exit status is 2. "--zone goes with --adif" now carries the hint and no help dump. Every line of `--help` output is at most 80 columns.